The engine throughput benchmark only measures stereo at 48 kHz in 512-sample chunks. Hosts often call the limiter with much smaller buffers, such as 32 or 64 samples, and sometimes with a mono track. At 48 kHz those chunks are shorter than the 72-sample look-ahead, which is exactly where per-call overhead and any chunk-wise processing could cost the most. We currently have no numbers for it. I want the benchmark to also report real-time factors for short and long chunks, in mono and in stereo, across true-peak, mode and dither. The existing stereo 512 results should stay comparable.

Today `engineThroughput` prepares `LimitEngine` for two channels and `chunkLength` samples. On each iteration it copies the next `chunkLength` samples of both channels from the shared material into `left` and `right`, calls `process`, and steps a chunk index that wraps at `materialChunks`. The chunk size comes only from the material header's constants, and the channel count is a fixed 2. The only axes are the three ranges: true peak, mode and dither. So it cannot tell me how the engine behaves when a host hands it 32 samples at a time, or one channel, and those are the cases the engine's chunk-wise work is most sensitive to.

I'll pull the body into a helper, `runEngine`, that takes the chunk length, channel count, true-peak flag, mode and dither as plain arguments. `engineThroughput` then becomes a thin wrapper passing `chunkLength`, 2 and its three ranges, so its rows, names and meaning stay as they were. A second benchmark, `engineThroughputByChunk`, maps five ranges onto the same helper and takes the product of chunks 32, 64 and 512, channels 2 and 1, and the same true-peak, mode and dither sets. Duplicating the loop would drift. Making the existing benchmark five-dimensional would rename its rows and break comparison with past runs, so a wrapper is the better fit.

With a variable chunk, the chunk index no longer lines up with `materialChunks`. I'll track a sample offset instead. After each call it advances by `chunk` and resets to zero when the next read would pass the end of the material, `offset + chunk > materialLength`. That way every memcpy stays in bounds whatever the chunk, at the cost of skipping a short tail of the material. The material length comes from `material[0].size()`. I assume both channels are equally long, as the old code already did by reading channel 1 at the same offset. The engine is prepared with `chunk` as its block size, so the 512 row matches what a host announcing 512 would get.

Buffers become a vector of `channelCount` vectors, and only that many are filled and handed to `DoNotOptimize`. The pointer array keeps two slots. For mono, the second one points at the first buffer again rather than being left uninitialised. `process` is called with `channelCount`, so it should only look at the first slot, but a valid pointer there costs nothing. The `x_real_time` counter has to scale with the actual chunk: iterations times `chunk` over `sampleRate`. It is still a rate, so it still reads as seconds of audio per CPU second.

The settings stay fixed across rows: threshold −9 dB, ceiling −1 dB, 60 ms auto release. Results then differ only in the swept parameters. `<cmath>` and `<random>` were unused, so they go. The header comment should describe both benchmarks and their axes.

There is no unit test for a benchmark. What matters is that every row of the new product runs without reading past the material, and that the stereo 512 rows of `engineThroughputByChunk` report about the same figures as `engineThroughput`. That second check confirms the refactor did not change what is measured. Correctness of short chunks themselves belongs to the reference comparison tests, which probably need rows with chunks below the look-ahead as well.